The test StoredGainsOfZeroTakeTheHighBandAway only passes or fails against a 20 dB threshold. It never reports how far the high band actually drops. Anyone running the suite should see that measured attenuation, so regressions or how much margin is left are visible even when the test passes.

The test renders audio at unity gains and with every stored gain at zero. It compares the energy above 8 kHz through highBandEnergy, turns the ratio into a dB figure called drop, and asserts that drop is greater than 20. The streamed message with both energies only appears when the expectation fails. So on a passing run nothing tells me whether we clear 20 dB by a hair or by a wide margin.

I want the figure printed every time. The EXPECT_GT message can't do that because it only fires on failure. A plain printf of drop after the assertion is the smallest fix, and that means including cstdio. I'll print with one decimal and name the band in the text so the number reads on its own. The assertion itself stays as it is: same threshold, same energies, same +1.0 guard against taking the log of zero. Nothing about the test's verdict changes. It just reports its measurement as well.